The messages for a file that can't be opened for writing, or for a write that fails, are worded separately in each output stream. They read alike today but can drift apart. I want one shared wording for each, so every stream reports these failures the same way.

FileOutputStream builds its own lang::Format strings in two places. The constructor says "Failed to open {0} for writing, with errno {1} ({2})" when fopen fails. failWrite says "Failed to write {1} bytes to {0}, with errno {2} ({3})". AppDataOutputStream carries the same two patterns in its failOpen and failWrite. So the text lives in two files, and an edit to one would quietly leave the other behind. The ErrorText unit already provides errorText and failureErrno. It makes sense to add openFailure and writeFailure there too, each returning a lang::Format. Then FileOutputStream no longer needs to include lang/Format.h itself, and the failure branch in its constructor becomes a single throw.

AppDataOutputStream takes a bit more care. Its failWrite indexes a table by Step, so I'll handle WRITING with writeFailure and keep only the syncing and renaming patterns, indexed from SYNCING. While I'm in there, m_failed is redundant with m_error, which should be non-zero whenever fail() has run. Whether a zero error can ever reach fail() still needs a look. Tests should check that each exception's text for a missing directory and for a failed write keeps the same wording, and that AppData's sync and rename messages still come through.